Sending data while a network port is still connecting, not yet open, shows the "port not open" window. Its Open Port button currently clicks the main Connect button, which at that moment reads "Cancel". So choosing Open Port actually abandons the slow connection that is already under way. Open Port should leave an in-progress connection alone. The test for slow connections should cover this.

Right now attachWindows wires TOpenPortError::openPortRequested straight to ui.BTConnect's click. During a network connect, BTConnect is relabelled "Cancel" and the session is opening. Because of that wiring, a send during this time leads to the open-port error window, and pressing its Button1 clicks BTConnect and cancels the connection. That is the opposite of what the user asked for. I'll replace the direct connection with a lambda that clicks BTConnect only when m_connection->connecting() is false. This keeps the normal closed-port case working as before.

I prefer this over changing what BTConnect does, because Cancel really should cancel when the user presses it directly. Another option is to not show the window while connecting. I don't take it, because the send still finds the port closed, and the user should be told.

For the test, I'll extend aSlowConnectionCanBeGivenUp. After the silent server has a pending connection, I type "AT" into MainStrCmd, press ButtonSend, and let the modal hook click Button1 on the TOpenPortError dialog. The test should then check three things: exactly that one dialog ran, BTConnect still reads "Cancel", and session().isOpening() is still true. After that, the existing Cancel click and its checks carry on unchanged.